The frame-hook tests have layouts that don't match the project's formatter style. In the option test, one long assertion is wrapped with arguments aligned under the opening parenthesis. The hook test's case table crams several fields onto a line. These should be reflowed so the formatter is clean, with no change in behaviour.

In the option test, the assertion that the Process entrypoint error was logged calls TLibraryLogCapture::Has with AV_LOG_ERROR and a concatenated message. It is wrapped by aligning the second line under the opening parenthesis, which runs past the column limit the formatter enforces. I'll break straight after the opening parenthesis and indent both arguments four spaces on one continuation line, which is how the formatter lays out a call whose arguments don't fit beside it. The message text, the log level and the surrounding expectations stay exactly as they are.

The companion hook test has the same issue in its table of refused hooks. Three of the four initializers put the argument list and the error code on one line and the expected log on the next. There, each field of those three goes on its own line, so both files pass the formatter together. Since nothing semantic moves, the existing tests remain the check. They should still pass unchanged, and a formatter run over both files should report no further diffs.